The file name box in the open/save dialog offers no completion. Users must type full names or paths by hand, even though the dialog knows which folder is shown. It should suggest matching files and folders as the user types, relative to the shown folder, and also accept absolute and "~" paths.

Right now FileNameEdt is a plain QLineEdit. It gets an object name, an accessible name and a buddy label, and a textEdited handler records the input source. Nothing helps the user finish a name. Completion has to be relative to the folder the list shows, and that folder changes as the user navigates. So I give the completer a callback that returns ShownFolderPath() at lookup time rather than a fixed root. A plain QCompleter on a QFileSystemModel with a fixed root would go stale after the first folder change. The mapping between typed text and absolute paths goes into separate pure functions so they can be unit-tested. Relative names resolve against the folder, a leading "/" stays as typed, "~" and "~/" resolve against home, and "~x" counts as an ordinary name. Folder candidates get a trailing slash, and the root folder must not produce a double slash.

Other parts of the dialog have to change too. The form's eventFilter only treats keys as its own when the focused widget is in this window or the combo's popup window. The completer's popup also needs to count. FormKeyDown should make Tab accept the highlighted completion, or the first row if none is highlighted. It maps through the completion proxy to the source model before calling pathFromIndex. Tests should pin down the text mapping both ways. They should also check that the completer popup appears and that Tab fills the box. The dialog tests probably need a GoogleTest-friendly wait instead of the QTRY macros.